When more than one sender works the same outbox, another sender can take a message file after a tick picked it but before it is read or moved. Today the log then says "Found SMS File Ext" for a file this program never sends. If the file goes between read and move, it also says "Cannot move …", as though a real move had failed. The tick then sends nothing, so the next file waits a whole tick. A file someone else took should leave no log line, and the next file in line should still go in the same tick.

Timer1Timer finds the next file, logs "Found SMS File Ext" as soon as the extension maps to a kind, then reads it. readMessageFile returns a plain bool, so "still being written" and "nothing under that name any more" look the same, and the tick just returns. Next, beginMessage journals the move and archiveMessageFile moves the file. It also returns a bool, so a file another sender renamed away counts as a failed move. That logs "Cannot move …" once per name and records the name in m_moveFailReported. A shared outbox makes both races ordinary, so the log fills with lines about files that were never ours, and the tick that lost the race sends nothing.

First, the outcomes have to be told apart. Read becomes three states: Yes, Waiting and Gone. archiveMessageFile returns Fs::Moved (Yes, Failed, Gone), which fsutil already provides. I move the per-file work into sendFile. It returns true when the tick is finished with this file, whether sent, waiting, failed or of an unknown kind. It returns false only when the file turned out to be gone. Timer1Timer loops over findNextMessageFile and stops at an empty name or a true result. I cap the loop at TakeAttempts. Without a cap, a busy rival sender could keep the tick spinning, and a later tick will catch up anyway.

The log line can no longer be written at the top, because at that point the file may not be ours. A small lambda writes it at each point where the file is known to belong to this sender. Those points are: a read that throws (passOver still runs and the error is rethrown), Waiting, a throw from beginMessage, a real move failure, and after a successful send. It comes after sendMessageRecord on purpose. The log may throw, and by then the file has already left the outbox, so the send must not depend on it. The lease-refusal line stays where it is, because it concerns rights and not ownership.

For the journal, beginMessage has already written its entry when the move finds the file gone. That entry is closed with messageNotMoved, just as for a failed move, so no open entry is left. On Gone I also drop the name from m_moveFailReported, because a later file with the same name is a new file. A failed move still logs once and returns true, which keeps the old rule against sending without moving.

The tests need a hook in Outbox that runs at the points where a rival could act: after a search returns a name (Found) and after the file is read (Read). Walked and indexed searches both need to be covered. The test should take one file before the read and two before the move, and then every attempt. It should check that the journal holds an S/X pair for each file taken before the move and an S/M pair for the one sent, and that exactly one open entry is left when a file is sent. One "Found" line should appear when a file is sent and none otherwise, and the outbox count should drop accordingly. When every attempt is lost, the next tick should still send a file. The archive tests should expect Failed for a missing backup directory and Gone for a missing source file.